Today App::exit_process ends the process at once, from whatever thread calls it. Static destructors never run, and the normal shutdown path is skipped. Exiting should instead make the application's main loop quit with the given code. This should also work when a worker thread asks, so that teardown happens in an orderly way on the main thread.

Right now exit_process runs the core's exit hooks, flushes the log and stdio, then calls std::_Exit(code). The comment says it deliberately skips static destructors because workers may still be blocked. The result is a hard kill. Normal teardown, including whatever the loop does after it returns, never happens. If a worker calls it, the hooks also run on that worker instead of the main thread. The backend's loop belongs to the main thread, so the clean route is to ask the backend to quit with the code. main_thread::run_or_post does that: it runs the quit inline on the main thread and posts it from any other thread.

I copy core_ into a local shared pointer and capture it in the lambda, so the core stays alive until the posted task runs. The result of run_or_post is discarded with (void). What happens when posting fails, for example after the loop has already stopped, still needs a look. Exit hooks and log flushing now have to happen on the loop's shutdown path. I need to check that run_exit_hooks is still called there and that the log still gets flushed. The cstdio and cstdlib includes go away. Tests should pin down that exit_process called from the main thread and from a worker both make run return the given code, and that the exit hooks run exactly once.